The charge-averaging constants test currently checks that the exponent bound leaves room by assuming points two grid cells apart are beyond it, which ties the test to the grid cell edge. It should instead check the actual cutoff distance the averaging uses. A point just beyond that reach must give an exponent past the vanishing bound. The test should also pin that the reach stays below 9.7, so the neighbourhood cannot quietly grow.

Right now the end of ExponentialVanishesBeyondTheBound takes kGridCellEdge as a float. It checks that edge squared times kInverseAveragingRadiusSquared exceeds kExponentBeyondZero with a 1.1 safety factor. That only holds indirectly: it assumes the averaging cutoff comes from the cell edge. The summation is moving to a reach derived from the radius and the exponent bound. So the test should speak about that reach, exposed as averagingReach(), rather than about grid geometry.

I'll cast averagingReach() to float, as the old code did with the edge, so the arithmetic matches the single-precision exp checks above it. I'll assert that reach squared times the inverse radius squared is strictly greater than kExponentBeyondZero, with no slack. The reach is meant to sit exactly at the boundary, so a margin factor would be wrong. I also add an upper bound, averagingReach() < 9.7, to catch a reach that is needlessly large. This presumes averagingReach() exists and returns a double, which still needs a look in the header.